The engine's pluggable parts (layer factory, message window, menu settings, mode driver) have to be registered before the engine starts. The application entry point never does this today. They should be installed before the engine first uses them and removed during shutdown after the engine and its threads are down.

Right now main creates the script window, opens sound, and calls InitializeEngine with the installer. Close tears things down in order: install.Term, the Registory, then sound. The engine now gets its layer factory, message window, menu settings and mode driver from outside, and nothing in this file supplies them. The assembly unit exposes InstallEngineParts and RemoveEngineParts. InstallEngineParts reads InstallVersion and InstallScript, so it has to run after InstallScript is set from p.install. It also has to run before InitializeEngine, because the engine's modules refer to these parts from their first use. That places the call right after p.sound.Open.

On the way down, I remove the parts at the top of Close, before install.Term. Close is guarded by m_closed, and the remove call itself does nothing when the parts are not installed. That covers exit paths where installation never happened, for example when window creation fails. The parts objects are never destroyed, so a late thread still finds them valid. A test should check that the parts are installed after start-up and that a repeated Close leaves them uninstalled without error.